Several source files have drifted from the project's formatting style. In this header, the TelegramServiceKind enumerators are packed several to a line, a namespace-closing comment has one space before the `//`, and a trailing comment on `closed` is padded with three spaces. Nearby sources show the same drift: hash-table initializers with many entries per line, one-line function bodies, and test cases longer than the line limit. I want these files to match what the project's formatter produces, so that later real edits don't carry unrelated whitespace churn and reviews stay readable.

The header packs the TelegramServiceKind enumerators into a handful of wide lines, from joined through invite. It closes the telegram_records namespace with a single space before the comment. It also aligns the trailing comment on `std::optional<bool> closed` with three spaces. None of this matches the formatter's output. The same drift shows up elsewhere: aligned multi-entry lines in the QHash initializers of failedMedia and ownLine, one-line bodies for isPublic and prevOf, and over-long case entries in the WhatsApp service-line test. Probably these were hand-edited without running the formatter, so the next person who runs it gets a large unrelated diff mixed into their change.

My fix is to run the formatter over the affected files and accept its output instead of hand-editing. That gives one enumerator per line, since the trailing comma after invite makes the formatter break the list. It gives two spaces before each trailing comment, and it breaks the long initializers and expressions at the configured column. The enumerators must keep exactly their current order and names. Anything that relies on their underlying values, such as casts, serialized indices, or switch coverage, then behaves exactly as before. I check this by comparing the names in sequence, joined through invite, against the old lines.

No behaviour changes, so no new test is needed. The existing suite, including ReadsEachKindOfLine, only needs to build and pass unchanged; that shows the reflowed table entries and lambdas kept their meaning. It is probably worth running the formatter in check mode afterwards so these files stay clean.